The authorized_keys header currently does two unrelated jobs: it builds the managed key block, and it also holds the helpers that turn a repository root plus directory into a checked repository path. It also leaks base::CleanPath into apply's namespace for anyone who includes it. The path logic should live on its own, so that code needing only path decisions doesn't depend on the key-block code, and the header should declare only what it is about.

Today the authorized_keys header includes base/path.h, re-exports base::CleanPath through a using-declaration, and declares RepositoryPath, IsBelowRepoRoot and ManagedRepositoryPath. Those three decide where a repository lives and whether it stays strictly below the root, outside the trash folder and free of NUL bytes. None of that is about the begin/end markers or block contents. The atomic-file writer shows the cost of this coupling: it includes authorized_keys.h just to get CleanPath, which is also why it cannot cleanly move into sys. So I'm taking those declarations out of this header and dropping both the base/path include and the using-declaration. The block functions, BeginMarker and EndMarker stay as they are.

The declarations, with their comments, go into a separate repository_path header in apply, and the definitions probably move with them. The applier source then includes that header and writes base::CleanPath in full where it used the bare name: ReadKeyLines, safeDirectoryName, DestroyPath and ensureDirectories. BelowRoot, which depends on IsBelowRepoRoot's guarantee, leaves the applier too, likely for the new unit. The atomic writer becomes sys::writeFileAtomic with sys::FileOwner and includes base/path.h directly. Any remaining file that used the bare CleanPath name or expected these declarations from authorized_keys.h still needs a look. The behaviour should not change, so I only need to point the existing path tests, including the NUL, "..", empty-root and trash cases, at the new header, and they should still pass as they are.